The evaluation code still lives as member functions of the equation class, and that class sits under a typeset directory. Evaluation should be free functions in the eval area, and the equation class should move to a notation area. That way the parsed-formula object no longer carries evaluation, and callers depend on the eval layer explicitly.

Right now this file includes Gleichung.h from core/typeset. StartwertZeile parses the start-value line with g.FormelLesen and then evaluates it with the member call g.BerechneXZ(x, z, meldung). Auswerten has already become a free function in the eval layer, taking a TGleichung&, and Berechnen and BerechneXZ follow the same pattern. So a member call here no longer has a target. I rewrite it as BerechneXZ(g, x, z, meldung) and keep the arguments and the error-message handling as they are. I include core/eval/Auswertung.h and take Gleichung.h from core/notation. I also sort the include block, which moves KDGData.h above Tabellierung.h.

I could keep thin member wrappers that forward to the free functions, which would spare every call site. But that keeps the equation class coupled to evaluation, and that coupling is what this work removes. Other callers need the same edit: Berechnung, the curve tabulation, Tabellierung, the tests and the benchmark. The benchmark's own helper named Berechnen collides with the new free function, so I rename it. Behaviour should stay identical, so the existing computation tests must still pass unchanged. One worth keeping is the test for loops across sub-formulas, which now calls Berechnen(g, …).